Copying a listed file to a destination directory goes by full path names. Between listing and copying, a path component can be swapped, so the copy could follow a link or open a FIFO or device. We want copies made relative to the open directory handles: read the source as it was listed, write the replacement into the held destination directory, and clear the source's attributes the same way.

DirHandle can already list entries and copy links relative to the directory it holds. A file copy, though, still goes through FileSystem by path: CopyOneFile opens the source by name, calls CreateReplacement on the destination path, and sets attributes by path afterwards. On Linux each of those steps resolves the path again. I want the handle itself to open a listed entry for reading without following a link and refusing FIFOs, sockets and devices, to create and commit a replacement in its own directory, and to mark a copied source Archive only. File and ReplaceOptions only need forward declarations in this header.

The Linux handle duplicates its descriptor for the replacement and builds names with pathAt, and it clears ReadOnly and the user.DOSATTRIB bits through the already open file. The path-based handle just forwards to FileSystem. MarkArchiveOnly fails on a CD, so it must keep the caller's last error. Tests should check that a FIFO or a link is not opened for copying, and that a kind-only listing still finds ReadOnly.